When the antenna-type lookup does not find a type, the s_beam and e_as_stn rows still receive whatever value seeded the work table's pattern column. That can be 0 or an unrelated source value such as 109.07, and it is no pattern number. The clean-up of all three work tables also deletes any row whose value is above zero, so unconverted rows can silently drop out of the list meant to report them. Only real pattern numbers from the reference list should reach the target tables, and every unconverted row should stay in its work table for follow-up.

Each propagation function, Propagate2EAnt, Propagate2SBeam and Propagate2EAsStn, works the same way. It fills a convert_* work table, reports problems through CheckAntTypeProblem, copies pattern_id from the work table into the real table, and then either drops the work table, if everything converted, or deletes the rows it counts as converted. The s_beam and e_as_stn copies join only on their keys and carry no condition on the value. The e_ant copy at least requires t.pattern_id > 0. All three clean-ups treat "pattern_id > 0" as meaning converted.

That test is the cause. The work column is not empty before the lookup. It is seeded with 0 or with a source column that may hold anything, such as 109.07. A row the lookup misses keeps that seed. For s_beam and e_as_stn the seed is written straight into the target's pattern_id. For every table, a positive seed also makes the row look converted to the delete, so it disappears from the work table that is supposed to list it. Checking "> 0", or "not null", or the column's type would only narrow the problem. A fractional or stray integer seed could still pass. The one test that cannot be fooled is whether the number is actually an entry of the reference list, ant_type.

So I want a single condition meaning the number is found in ant_type, "t.pattern_id in (select pattern_id from ant_type)". I will keep it as one named constant and add it to the s_beam and e_as_stn update joins. A small helper will build the partial clean-up for a given work table, so that all three functions delete by the same test instead of repeating string literals. The e_ant update keeps its existing "t.pattern_id > 0" guard and still needs a look. Its clean-up moves to the ant_type test like the others, so a row is only removed from the work table when its value is a real pattern number. The cross-polar follow-up updates and the drop when allConverted is true stay as they are.

Edge cases need some care. A null pattern_id fails the IN test, so it is kept and not written, which is what we want. Because the s_beam and e_as_stn updates and the deletes now use the same test, a row of those tables is either written to the target or kept in the work table, never both and never neither. If ant_type itself holds a null, "in" still will not match a null seed. Access and SQLite both accept the subquery, and the test harness probably runs the generated SQL against SQLite, so the "delete * from" form is worth checking there too.

Other code has to follow. The report should say how many rows kept no pattern id and that they stay listed in the work table. It should take that count from the table rather than from the printed lines, because a runaway-loop cut-off can stop the listing early. Existing tests that expect a converted row to be cleared must now put its number into ant_type, since a bare 5 no longer counts.

A test should build a version 4 fixture with unknown antenna types. It should then check that no target row in e_ant, s_beam or e_as_stn holds a pattern_id that is non-integer or absent from ant_type. Each work table should be non-empty and hold no row whose number is in ant_type, and the log should carry the count line. It should also check that every s_beam and e_as_stn row listed in its work table has a null pattern_id in the target.